The QV4830 detail dialogs (Data, G703, HIZ, Terminal and probably others) each keep their own file-local tables and translation context under the same short names: kCtx, kSettings, kG821, kSignal and so on. When several of these sources end up in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Each form's tables need names that cannot clash with another form's. Nothing the user sees may change: layout, captions, translations and the G.821 and message-record display must stay exactly as they are.

In the Data frame, the anonymous namespace defines a translation context kCtx set to "TDetail_QV4830_DataFrm". Alongside it are the settings table kSettings, the runtime-captioned G.821 table kG821 and the signal-analysis table kSignal. The G703, HIZ and Terminal frames define the same names with their own contents. The G703 file's kG821, for instance, is a PairDef array, while the Data file's is a RuntimePair array that carries resource caption ids. An anonymous namespace only makes names unique per translation unit. If the build merges these .cpp files, the duplicate definitions conflict, and that is probably the failure to remove.

I'm giving each conflicting name a per-form prefix. Here that means kDataCtx, kDataSettings, kDataG821 and kDataSignal, and the sibling files get kG703…, kHiz… and kTerminal…. I considered wrapping every file's tables in a named namespace, and I considered excluding these sources from unity batching. The first adds qualification noise at every use site. The second hides the problem and leaves other merges fragile. Renaming keeps the anonymous namespace and the existing call shapes, such as e1_frame::AddPairs and SetPairCaptions. Names that no other shown file uses, like kEventSync, kEventAsync and the setup-pair spans, stay as they are in this file, and so do kWarn and kBasic. Another file renames its side of a clash where one exists, as the G703 frame does with its kWarn and kBasic.

Every use has to follow the new names. That covers the constructor's AddPairs call for the settings grid, the runtimeBox call for grpG821, and the pairBox call for grpSignal on the SYNC page. It also covers the span list and the context argument in retranslateUi, and the loop in ClearG821Sheet. In ShowRecord it covers the G.821 fill loop and the message-record branch, which writes the event summary into the first G.821 label. The formatter also rewraps some table rows whose text is unchanged, and I'm letting it rewrap those entries, which changes only whitespace.

The translation side needs care. The QT_TRANSLATE_NOOP literals keep the context "TDetail_QV4830_DataFrm" written out, and the renamed context constant holds the same string. The extracted translations and the runtime lookup therefore still agree, and lupdate sees the same context and source text. The captions are unchanged as well; only the identifiers move.

One subtle point is ShowRecord. It walks kDataG821 by index in parallel with a local array of eight QString pointers. The renamed table must keep exactly the same entries in the same order, or values will land under the wrong captions. Reflowing the initializer to one entry per line leaves the order alone: es821, Ses821, Dm and Unava821 on row 0, then the four Bai… entries on row 1. The message branch still addresses element 0, the lblr_es821 label.

To check this, I want the project to build with these detail sources combined into a single translation unit, with no redefinition errors. Beyond that, I'd check that the Data dialog still shows the same settings captions after retranslateUi. A normal record should fill all eight G.821 cells with their resource captions. A message record should clear the G.821 sheet, retitle the group box, and put the event summary text in the first label.